The silent pressure pass for one line still works by running the full network calculation on the project tree. That calculation writes velocities, zeta texts, state codes and the fan pressure into the line's nodes and can move the selection, so the pass snapshots every node and the selection and puts them back afterwards. The tree is therefore touched and then repaired, and nothing stops the pass from overlapping another calculation. The pass should produce the line's numbers without writing anything into the tree. It should refuse to run while another calculation is in progress.

Today stillerDruckpass finds the line head with strangKopf and casts the owner to ProjektBaum. It records a KnotenZustand for every node from the head to its lastDescendant and remembers the selected item. It then calls netzberechnen with a SilentSeam and options limited to that line. Afterwards it compares each node's state with the snapshot and reapplies it where it differs, and it restores the selection. This is a workaround. The calculation is built to write into the tree, so silence means undoing its effects. Any state KnotenZustand does not capture leaks through. Nothing guards against another calculation running at the same time and seeing or producing the temporary writes.

The pressure core can compute a single line as numbers only, so I call strangRechnen on the head with the copied context and read its StrangErgebnis directly. There are no snapshots, no seam, no ProjektBaum cast and no unwrapping of straenge.front(). Restoring the tree more thoroughly would keep the write-then-undo design and its gaps, so I drop it. To avoid overlapping calculations I create a Rechenlauf and return netztext::laeuftSchon when it did not start. I check the head with istStrangTyp(typVon(kopf)) instead of relying on the tree cast. druck and stroeme in the copied context are still cleared, so the core finds the line's flows itself. A failed result still carries meldung and knoten into the pass, with netztext::allgemein as the fallback.

The header comment needs to say that nothing is written into the tree and that the pass is refused while another calculation runs. Callers that show meldung probably need a look for the new refusal. A test should check three things. First, after a pass every node's record, caption and icons and the tree's selection are unchanged, including when the core stops at a node. Second, the pass returns laeuftSchon while another Rechenlauf is active. Third, a node outside any line yields keinStrang. It should also compare ventilatorGesamtdruck from the pass with the result of a normal calculation on the same line.